The character-classification helpers at the top of this lexer file use lower-camel names. Everything else in the file uses a capitalised style: methods such as ScanIdent, ScanNumber, At and Fail, and members with an F prefix. The mismatch makes the helpers look like they belong to a different codebase and makes the scanner harder to read. I want these helpers renamed to the file's capitalised convention, with every call site updated. Tokenizing identifiers, numbers, strings, character codes and binary data must behave exactly as it does now.

The anonymous namespace at the top of the file holds four small free functions: isIdentStart, isIdentPart, isDigit and hexDigit. The first three are ASCII-only checks on a QChar. isIdentStart accepts a–z, A–Z and underscore. isIdentPart adds 0–9. isDigit checks 0–9. hexDigit returns the value of a decimal digit and presumably handles the letter ranges further down, returning a negative value for anything else, since every caller tests the result against zero. The lexer class around them follows a different style: capitalised methods (ScanIdent, ScanNumber, ScanString, At, Fail) and F-prefixed members (FText, FPos, FLine). The helpers are the odd ones out.

Nothing is broken. The need is purely one of consistency, so the change is a rename to IsIdentStart, IsIdentPart, IsDigit and HexDigit, and nothing else. I keep them as free functions in the anonymous namespace rather than making them private static members of the lexer. That would also fix the naming, but it would move code and widen the change for no gain. They never touch lexer state, and file-local linkage already matches how they are used. I also don't switch to QChar::isDigit or similar members. Those are Unicode-aware, so they would accept non-ASCII digits and letters and quietly change what the scanner accepts.

The call sites are spread through the scanner. The dispatch in the token-reading routine uses IsIdentStart for identifiers and IsDigit to spot numbers, including a leading sign followed by a digit. ScanIdent uses IsIdentPart and uses IsIdentStart after a dot for dotted names. ScanNumber uses HexDigit after a dollar sign, and IsDigit for the integer part, the fraction after a dot, and the exponent with its optional sign. The string scanner's character-code branch after '#' uses HexDigit for the dollar form and IsDigit for the decimal form. The binary-data reader uses HexDigit per nibble. isIdentPart also calls isIdentStart internally, so that inner call has to change too. Because the helpers have internal linkage, no other file can refer to them. Still, I need to search the whole file for every remaining lowercase use, because any one I miss fails to compile.

One point to watch: the new name IsDigit must not collide with anything else visible here. QChar's isDigit is a member with a lowercase name, so it doesn't clash. I should still check that no header pulled into this file declares a free IsDigit or HexDigit taking a QChar, or a type that converts to one, which would make overload resolution ambiguous. The bodies don't change, so the comparisons, the -1 sentinel for non-hex input, and the bound checks such as the code point limit of 0x10FFFF in the character-code path all stay exactly as they are.

Beyond this file, I probably need to check whether other lexer or parser files use the same lowercase helper pattern and should follow suit. That is a separate decision, though, and not required for this file to compile and behave the same.

Since behaviour should not change at all, tests only need to confirm that nothing regressed. They should cover plain and underscore-led identifiers, dotted names, and a dot followed by a digit not being absorbed into an identifier. For numbers: signed integers, $-prefixed hex in mixed case, floats with fractions and with signed exponents, and an 'e' not followed by a digit being left out of the number. For characters: #-codes in both decimal and $hex form, including rejection of an empty code. Binary data should be tested with whitespace between nibbles and should fail on a non-hex character.